The window-system tests start a fresh X session (server plus window manager) for every row, which makes them slow. Rows of the same test function should share one session, provided each row can start from the state the session began in. If a row leaves a window up or fails, the next row should get a new session.

Today init() makes a new XSession for every row, and cleanup() resets it, so every row pays for starting a server and a window manager. To reuse a session I need a way to bring it back to how it began. That means recording at the end of start() which top-level windows exist and where the pointer is. Then backToStart() lets the manager run again, puts the pointer back, and polls until no viewable window shows beyond the starting set. It gives up after kStartMs, because a closed program's windows go away on the server's and the manager's own time. The two new members must be declared before m_error, since start() fills them while m_error is being initialised.

In the test, init() keeps the session only when the test function is the same one and backToStart() succeeds. cleanup() drops the session after a failure or a session error, and otherwise only releases the manager. A failed row may leave a button held down, which a window check would not notice, so after a failure I always start fresh. Waits get called over and over on the same program, so the wire log should be read incrementally with a cursor rather than re-parsed each time. A test should check that a row whose window lingers gets a new session.